The vertex and road records in the store are moving from pointer links to 32-bit vertex ids held in chunks that never move. The sweep index and the overlap grid still follow pointer fields, keep a road's read box in fields the road no longer has, and find the block of a moved vertex by its memory address, using address runs, a hash map and a bit filter. This code has to work on the id-based map, build the same blocks and boxes as before, and find a vertex's block from its id, not its address.

Today `buildSweepIndex` walks `map.RoadList`. For each long road, `addLongRoad` follows `next` pointers, cuts the chain into blocks of `kBlockSize` and records runs of consecutive vertex addresses. The runs are sorted so `blockOf` can binary-search an address and turn its byte offset into a read index. Vertices the join inserts into long roads go into an `unordered_map`, with a 2^20-bit filter in front of it so most lookups skip the map. `noteRingMoved` walks `ring` pointers, `currentBox` walks `next` pointers, and `readBox`/`classOf` read `minX..maxY` straight off the `Road`.

None of that survives the new store. `Vertex::next` and `ring` are now ids, `next` with `kNoVertex` as the end. `Road` no longer keeps `minX..maxY`, so its read box has to come from `store::readBoxOf`, and roads are reached through `roadCount`/`roadAt`. The ids also give something better than addresses. Read vertices come first in reading order, and one road's vertices are consecutive, so a read vertex's block is just `(id - firstId) / kBlockSize` plus the road's `blockBase`. I'll store `firstId` and `readCount` in `LongRoad` and keep a vector of (first id, slot) pairs sorted by id. `blockOf` then does `upper_bound`, steps back one entry, and checks that the id falls inside that road's read range. Inserted vertices get ids from `readVertexEnd` upward, so a dense vector indexed by `id - readVertexEnd`, with `UINT32_MAX` for "not in a long road", replaces both the hash map and the filter. I could keep a map keyed by id, but a dense vector is simpler, and the old filter only existed to make misses cheap. It loses its purpose.

Since a read road's chain before the join is exactly its consecutive ids, `addLongRoad` can step `store::vertexAt(map, road.first + k)` rather than follow links, which also drops the run bookkeeping. `noteInserted` needs the inserted vertex's id. A freshly inserted vertex is alone in its ring, so its `ring` is its own id. I'll rely on that, but I still need to check that every caller reports an insertion before any weld touches the new vertex. In `noteRingMoved` I keep the id alongside the pointer, starting from `v->ring` and stopping when the member is `v` again. That way every member, `v` included, is visited once with its own id.

There are several edge cases. An id below the first long road's first id finds no entry and returns -1. An id past the read range of the preceding long road belongs to a short road and also returns -1. An inserted id past the end of the vector, or holding `UINT32_MAX`, returns -1. Growing the vector fills gaps with `UINT32_MAX`, so insertions into short roads in between stay unmarked. The block boundary case, where block k's first vertex also grows the previous block's box, behaves as before.

The ripple effects: `growAround`, `noteRingMoved`, `noteInserted`, `currentBox` and `buildOverlapGrid` now take the map or an id, so their callers need updating. `segmentBox` and the join's `nextOf` helpers follow the same pattern. `classOf` now works on the computed box rather than the road.

A test should cover several things. A moved read vertex of a long road must grow the right block, checked at the first vertex, at a `kBlockSize` boundary and at the last read vertex. A vertex of a short road placed right after a long road in id order must map to no block. A vertex inserted into a long road must map to its start's block, while one inserted into a short road must not. The overlap grid's boxes and classes must match the road read boxes, inverted ones included.